Auxiliary windows such as the correction dialog ignore Escape and F1. Escape should do what the window's Cancel or Close does, so the correction dialog cancels and the main window puts its project back. F1 should open the user guide in the page's language. An auxiliary window's title should also follow a language change.

Today every auxiliary page, CorrectionPage among them, passes only `address.lang` to the ShellPage constructor. The base class therefore cannot tell an auxiliary window from the main one, and it cannot tell which kind of window it is. I plan to pass the whole PageAddress instead. ShellPage can then keep the window kind, install the window-wide Escape shortcut only for auxiliary windows, and retitle the window when the language changes. Pages that have nothing special to do get the default Escape behaviour, which is `closeWindow()`.

CorrectionPage needs its own behaviour. While a dialog is running, Escape must act as Cancel through `panel_->cancel()`, so the main window restores its project, rather than just closing the window. With no dialog running, closing the window is right. A test should check both branches. It should also confirm that Escape works whatever widget has the focus, and that the main window gets no Escape shortcut.